The BackgroundLoad test that opens big.php expects the first progress message to read exactly "Loading big.php... 0%". On a slow or busy machine the reading thread may already have advanced by then, so the test fails intermittently. It should check only what is fixed, without depending on timing.

Right now the test reads host->progress.value(0) and compares it to the exact string ending in "0%". That percentage comes from a background reading thread, and how far that thread has got when the window appears depends on the machine. What the test really needs to prove is narrower. Progress must show at once, before the text is in. The editor is still read-only and empty, and TextComplete() is false. Later checks in the test already cover the individual steps, so fixing the first step at 0% adds nothing except flakiness.

I'll assert that progress holds exactly one entry. I'll make that an ASSERT, because indexing an empty list would crash. Then I'll check that the entry starts with "Loading big.php... " and is not the "100%" message. A loose prefix check alone would also pass a 100% message, and that would mean the text had in fact arrived. Excluding 100% keeps the guarantee that the message appears early. I'll print the actual string on failure to make diagnosis easier. This takes a different approach from the nearby message-box helper, which is also being made tolerant of a busy machine.